Converting bracket notation can corrupt text. Entities written as 《name》 are expanded first, and then the text is rewritten several more times for literal brackets and the written tag forms. So characters that come out of an entity value or a guard can be converted again, for example a value containing 《 turning into <. Each written form should be replaced once, and nothing it produces should be rescanned.

Right now convertBrackets builds a replacer from the entity list and applies it. It then chains six plain replace calls over the result: literal open and close marks to their guards, kEndTagOpening to "</", kEmptyTagClosing to "/>", and the bare title marks to "<" and ">". Every call scans the previous call's output. An entity value holding 《, 》 or the end-tag form is therefore rewritten by a later step, and so is any guard text that happens to contain those marks. Which passes run first also decides how overlapping forms like 《《》 and 《name》 interact, and nothing enforces that. I could reorder the calls or escape the entity values, but any sequence of passes still leaves some output exposed to a later pass.

Instead I want to put the bracket pairs into the same replacement list after the entities and apply one replacer in a single pass. Output is then never scanned again. What still needs a look is how replacerFor settles overlapping matches at the same position, whether by longest match or by entry order. That rule decides whether "《《》" becomes the guard or a start of an entity, and whether the end-tag form beats a bare open mark. Tests should check four things: entity values containing 《, 》 or the end-tag form pass through unchanged; 《《》 and 《》》 become their guards; the end-tag and empty-tag forms still map to "</" and "/>"; and plain marks still become angle brackets.